On Windows, the logging facility cannot use a per-user folder or TEMP folder whose name the ANSI code page cannot represent, for example a Chinese user name on a Western-locale Windows. In that case the debug store under APPDATA and the init log under TEMP both fail to open, so logging silently breaks for those users. The wanted outcome is that the library handles such paths like any others.

Failures should also set errno to a number that matches the cause: missing file, name too long, file already exists, file held by another program. A caller should see the same numbers on every platform.

Today every Windows file call here goes through the narrow API. OpenShared and OpenForReading use _sopen_s with path.c_str(). CreateWhole uses CreateFileA, MoveFileExA and DeleteFileA. CreateFolderChain uses SHCreateDirectoryExA, OpenLogStream uses CreateFileA, and ExpandEnvironment is a thin wrapper over ExpandEnvironmentStringsA. The narrow API reads bytes in the ANSI code page, so expanding %APPDATA% for a user whose profile path contains characters outside that page produces a path with '?' in it. That path names nothing, which is why the store and the init log cannot be opened.

The fix is to treat the library's internal paths as UTF-8 and convert them to UTF-16 at every system call, then call the W functions. To keep existing callers working, the conversion first tries strict UTF-8 (MB_ERR_INVALID_CHARS). If that fails it reads the bytes in CP_ACP, which is what the narrow API did. Expansion of a configured path also has to stay wide from start to finish, so I need a new ExpandPath. It expands with ExpandEnvironmentStringsW and returns UTF-8, and the logging code's ExpandPath should call it instead of Util::Env::Expand.

The public ExpandEnvironment contract stays in the ANSI code page. I reimplement it as ANSI to wide, expand, then wide to ANSI, keeping the same return-size semantics. Unrepresentable characters become '?' with WC_NO_BEST_FIT_CHARS, because a best-fit look-alike could name another existing file. Log messages that print a path should go through a PublicText conversion so that they stay in the ANSI code page, as public narrow strings always have.

For opening descriptors, I call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, which is what _SH_DENYNO gave, and hand the handle to _open_osfhandle with _O_NOINHERIT. If that fails I close the handle myself. The descriptor still goes through AboveStandardStreams. For open-always semantics, create maps to OPEN_ALWAYS; otherwise it is OPEN_EXISTING.

Errors need a single mapping table. CreateWhole currently has its own small lambda, and the C runtime used to set errno for the _sopen_s calls. I write one ErrorNumber function that maps Windows errors to errno values. Sharing and lock violations map to EACCES, as the CRT reports them, because the store relies on that to fall back to reading. Name length needs special handling: Windows answers an overlong component variously with not found or invalid name. So I check each path component against 255 UTF-16 units before calling anything and report ENAMETOOLONG, as POSIX does.

There are a few edge cases. ExpandEnvironmentStringsW can race with variables growing between calls, so the expansion loops until the buffer fits. Lengths at INT_MAX or above cannot pass through the int-sized conversion APIs. SHCreateDirectoryExW returns ERROR_ALREADY_EXISTS even when the existing entry is a file, so I check that the result is a directory and otherwise fail with EEXIST.

Tests should pin down each errno cause:
- ENOENT for a missing file and for a missing folder
- ENAMETOOLONG for a 300-character name through OpenShared, CreateFolderChain and CreateWhole
- EEXIST from CreateWhole on an existing file
- on Windows, EACCES when another handle holds the file with _SH_DENYRW

Another test should point APPDATA and TEMP at a folder with a Chinese name and check that the store and the init log are both written.